Every recording is played in the female voice, even though a male voice exists and the Options window offers a choice. Practice should draw a voice for each item, honour a fixed choice made in Options, and hear both voices about equally by default. Replays of an item, and clicks on its answer slot, must repeat the voice it was first asked in.

Right now PracticeState holds the scheduler, the typed character, the playable bitset and the next owner of the check screen. SoundQueue's QueueSound, PlayCurrentItem and PlayTypedLetter default the voice to Female, so no caller ever passes one. To make a voice stick to an item, I keep it in the state: a voice field drawn along with each item and used for every replay. A slot click happens later, after the current item may have moved on, so the state also needs an array holding, for each slot, the voice its answer was asked in. Redrawing at click time would not do, because the voice could change on a replay.

With the defaults removed from SoundQueue, every caller has to pass a voice, including the tests and the latency harness. The spelling mode probably needs its own per-group voice. A test should play through each mode on a scripted male/female stream and check the voice of each presentation, replay and slot click. It should also check that the random default produces both voices.